The download file-name code does not follow the naming style the rest of the engine is moving to. It lives in the short namespace `hs::downloads` and uses snake_case names such as `safe_base_name`, `numbered_name` and `claim_destination`. Callers, tests and the fuzzer end up mixing two styles. I want this code in `hshield::downloads`, with camelCase function names (`safeBaseName`, `numberedName`, `claimDestination`) that callers use from now on. Its behaviour must stay exactly as it is: the same reduced names, the same numbering and the same length limits. The point is one consistent convention across the project.

This file reduces a page-suggested name to a plain base name and builds numbered variants of it. Its helpers are `extension_start`, `utf8_prefix` and `fit_length`, in an anonymous namespace. The public pieces are `safe_base_name` and `numbered_name`, all inside `hs::downloads`. Nothing about what they do is in question. The only problem is that the names follow a snake_case, short-namespace style. The project is moving to camelCase functions under `hshield`, and the `page` code is being moved the same way with `media_type_for` becoming `mediaTypeFor`.

I will rename in place and change no logic at all. The namespace becomes `hshield::downloads`. The public functions become `safeBaseName` and `numberedName`, and the file-local helpers become `extensionStart`, `utf8Prefix` and `fitLength` so the file reads in one style. I am not adding compatibility aliases under the old names. The callers are all within the project, so keeping two spellings alive would only carry the inconsistency forward. The constants `kMaxNameBytes` and `kFallbackName` already fit the convention and stay as they are. So do the rule that a leading dot starts no extension, the step-back of at most three continuation bytes in the UTF-8 cut, and the `limit / 2` threshold for treating a long extension as part of the stem.

Other files must move with this one. The header declaring these two functions probably needs its namespace and declarations changed to match; I'll check it. The destination code calls both functions from `claim_destination`, which itself becomes `claimDestination` in its header and source under the new namespace. The fuzz target calls `safe_base_name` and `numbered_name` with the full `hs::` qualification. I'll update those calls and rename its local `is_plain_name` to `isPlainName`. The test file sits in the same namespace, so its namespace line and every call need updating. While in there I'll bring its locals and the fixture member `dir_` into the same style.

The risk in a pure rename is a missed reference somewhere. I'll search the project for the old namespace and each old identifier rather than trust memory. Any caller I miss will fail to compile, which is loud rather than silent. Nothing here is virtual or looked up by string, so a missed name cannot silently bind to something else.

No new behaviour needs a test. The existing tests already fix the behaviour and only need to call the new names. They check the reduced-name cases, the 255-byte cap that keeps the extension, the rule never to split a multi-byte character, the non-UTF-8 leads, the numbering before the extension, and a claim that never replaces an existing file. If they pass unchanged in substance, the rename preserved behaviour. The fuzzer keeps its invariants, such as a plain, distinct result for every numbered variant, which checks the same thing from another angle.